In the company registration form, pressing Save can fail partway. The code check can fail, posting the partner can fail, or the write to the database can fail. When that happens, the form does not reliably give back what the user typed. The partner and company data should come back exactly as entered, so the user can correct it and save again without retyping. The other partner-based registration forms need the same behaviour.

Today tbGravarClick in TFormEmp runs ConfereCodigoFocado and PostaCadastro, then calls grava, which returns nothing. grava computes a gravado flag from the partner-with-role write and uses it only to rerun QueryEmpAfterScroll. When a step fails, nothing puts QueryPar and QueryEmp back to how the user left them. The sibling forms handle this the same way. TFormCli even calls QueryPar.Edit() by hand in its catch, and TFormForn restores a memo by hand. I want one mechanism shared across these forms. Before any check, tbGravarClick takes a kv::TelaDigitada snapshot over QueryPar and QueryEmp. After that, success is the only thing it has to be told.

To support that, grava returns gravado, and the click handler calls digitada.Gravada() only when all three steps succeed. Every other exit, including an early false from ConfereCodigoFocado, then leaves the snapshot to restore the typed screen. The snapshot has to be taken before ConfereCodigoFocado, because that step can already change the fields. Tests should cover three failures: a bad head-office code, a failed post, and a failed database write. Each time, both datasets should show the typed values and the same state as before Save was pressed, whether that was insert or edit. A successful save should refresh the view as it does now.